In the desktop Qt build, the phone mirror has no source for the computer's screen information and no sound output, so those mirror features do nothing there. The application should provide both, the way it already provides clipboard and workspace access.

`applicationPorts` fills `ModelPorts` with the Qt-backed services: workspace, file reveal, clipboard and subnet check. It leaves the mirror's screen and sound ports empty, so the model probably gets null for both in this build. I'll construct Qt implementations from the mirror control code right next to the clipboard. The screens one takes the main executor by reference and the settings as a raw pointer from `ports.settings.get()`. I need to check that `settings` is assigned before that line and that the returned ports keep it alive for as long as the screens object lives. The sound port needs no arguments.

Pulling these Qt headers into more code means Qt's `emit` keyword macro probably reaches `PointerEngine`. Its callback member named `emit`, and the `if (emit) emit(message)` call in `send`, could then expand to nothing. So I'm renaming the member to `deliver` everywhere: the engine, `MirrorView`'s constructor and the test rig. The name `emit` is what causes the trouble, so renaming the member avoids it more simply than turning off Qt keywords for the whole build. Tests should confirm that the pointer engine still delivers messages in order through `deliver`, and that `applicationPorts` returns non-null screen and sound ports.